Encrypting several chained streams together is fast only while four streams are in flight at once. When the supply of streams runs out, whatever is still unfinished is encrypted one stream at a time, with no overlap between them. A single long stream, or one that happens to come late in the list, therefore ends up running at serial speed for most of its length. The whole batch should keep its interleaved speed until it finishes, regardless of how stream lengths are distributed or ordered. Per-stream output and chain values must stay exactly as before.

Today `EncryptChainedStreams` takes streams in input order and keeps four lanes busy. Each lane holds a stream pointer and a `done` count. It runs `steps` blocks in lockstep, where `steps` is the smallest remainder across the lanes, then refills any lane that has finished. Once `fill` finds nothing left, `active` drops below `kStreamLanes` and the main loop exits. Every remaining lane is then handed to `EncryptChained`, which works through one stream after another. The AES round latency that the lanes were hiding becomes fully exposed. If one stream is much longer than the rest, most of its blocks land in that serial tail, and a long stream placed near the end of the input makes it worse.

There are two causes, and I want to fix both. The first is the order: the longest streams should start first, so that the lanes drain at roughly the same time. I will collect pointers to the non-empty streams into a vector and `std::stable_sort` it by `blockCount`, descending. Skipping empty streams at this point replaces the skip loop inside `fill`. The second is the tail itself. Even with sorting, lanes finish at different times. Rather than shrinking the lane count or falling back to serial code, an idle lane can keep enciphering a throwaway block alongside the others. The loop body is fully unrolled over four lanes and limited by latency, so an extra `aesenc` per round costs almost nothing. That keeps a single fixed-width code path, with no second variant for fewer lanes and no leftover loop.

To make that cheap, each lane will carry its own `in` and `out` pointers, a `left` count, a `stride` and a `chain` pointer, instead of a stream pointer plus an offset. The inner loop then simply loads from `in`, stores to `out`, and advances both by `stride`. A lane with no stream points all three at a zero-filled 16-byte `scratch` buffer, uses `stride` 0 and sets `left` to `SIZE_MAX`. The `steps` minimum is therefore set only by real lanes. Reading and writing `scratch` in the same step is fine because each load comes before its store. A counter, `busy`, tracks the real lanes, and the outer loop runs while it is non-zero. After each batch of steps, real lanes subtract `steps` from `left`. A lane that reaches zero stores its chain value, decrements `busy`, and is refilled either with the next stream or with scratch. Scratch lanes are recognised by `stride == 0` and skipped.

Edge cases. If every stream is empty, or `streams` is empty, all four lanes start as scratch, `busy` is zero and nothing runs. No stream's chain is touched, which matches the old behaviour of never filling empty streams. With fewer than four streams, the extra lanes are scratch from the start. Whenever `busy > 0`, at least one lane has a finite `left`, so `steps` is bounded and at least 1, and the loop always makes progress. The chain is stored only for real streams, and only after their last block.

I will need `<vector>` for the order list, which means one small allocation per call. That seems acceptable next to the encryption work, though I should confirm that callers do not invoke this in a hot loop with tiny batches. The serial `EncryptChained` call disappears from this function, so I should check whether anything else still depends on it; the single-stream path probably still does.

A test should check that the output blocks and the final chain of every stream match encrypting each stream on its own with `EncryptChained`. It should cover mixes of lengths: several zero-length streams, fewer than four streams, many more than four, one stream far longer than the others, and the long stream placed last in the input. Input order must not affect any stream's result, and zero-length streams must keep their chain bytes unchanged.